The match equity table can say how likely each side is to win the match from a given score, but nothing connects it to the network's chances for the game being played. A game evaluation can't yet be read as match-winning chances at the score, or as an equity on the same scale money players use. Both are needed so that match play can judge positions at the score, where gammons and the cube count differently than in money play.

Today `MatchEquityTable` answers `beforeCrawford`, `postCrawford` and `trailer` lookups, but no code combines them with an `OutcomeChances`. My plan is to add three functions next to the table. The first gives the chance at the score where a game ends: 1 if the side's away count drops to 0 or below, 0 if the opponent's does, `postCrawford` once the Crawford game has been reached and exactly one side is 1-away, and otherwise `beforeCrawford`, whose table probably already treats arriving at 1-away as the start of the Crawford game. The second weights that score chance by six exclusive outcomes. The outcome chances are cumulative: win includes gammons, and gammons include backgammons. So I take differences, use 1 − win for the loss, and multiply each point value by `cube`. The third maps a match chance onto a line where losing a single game is −1 and winning one is +1. If the two ends coincide or cross, there is no scale, so it returns 0 rather than dividing by zero. The header needs to include `neural/outcome.h`.

The test should cover these cases. A certain single win at 7-away each gives `beforeCrawford(6,7)` and equity +1. An even game there gives 0.5 and 0, which relies on the table being symmetric. At double match point, a gammon gives chance 1 and equity exactly 1, not more. At 3-away against 2-away on a 2-cube, a lost gammon gives 0 and −1. A 2-away side winning a single game after the Crawford game reaches 1-away each, and the result should agree with `postCrawford(1,1)`. Tolerances are 1e-6 because the chances are floats.